The pipeline test runs "scale 0.5 2 getpixel 0 0" and "level - 3 bin findskew" as two separate invocations. I want them merged into one pipeline that ends in a non-printing step, so the test checks that a trailing mutating step stays silent while earlier queries still print.

Right now the test runs "scale 0.5 2 getpixel 0 0" and checks three things: the exit code is 0, the output starts with "getpixel: ", and "scale" does not appear in it. It then runs "level - 3 bin findskew" separately and compares the output against an expected head built from kxxLevel plus the skew results. Between them, these two runs never cover the case where queries come first and a mutating op comes last. I am folding both into "level - 3 bin findskew scale 0.5 2". Dropping the getpixel prefix check loses no coverage, because the level/findskew assertions already show that queries print.

The remaining checks should pin down three things. The exit code is 0. "scale" never appears in stdout. The stdout equals the level and findskew lines computed directly on the input. That last check only holds if the trailing scale adds nothing to stdout, which is exactly what I want to confirm. The expected-output code after this run stays as it is, since it already uses input.get() before and after the binarisation cast.